A notice's actionURL with an unpaired surrogate (half a character) still decodes. QUrl accepts it and then writes it back as bytes that read as a different address. Since the notice's button opens that address, decoding should reject such text, naming actionURL, like any other invalid URL.

Today OruNotice::decode reads actionURL as an optional string and builds a QUrl in StrictMode. It refuses the value only when the URL is invalid or has an empty scheme. A JSON escape like \ud800 becomes a lone surrogate in the QString. QUrl apparently still considers such text valid, and when it is written back the lone surrogate comes out as bytes that read as another address. The scheme and validity checks cannot catch this, because the fault is in the string's encoding and not in URL syntax. So I check the raw text with QString::isValidUtf16() before trusting the QUrl verdict. I put that check in the same condition so it throws the same DecodeError at reader.pathOf(key::actionURL) with the usual "URL no válida" message. I update the comment to say why.

A test should take the good fixture, replace "ical://" with a value holding \ud800, and assert that fromJson fails. It should also assert that the error description starts with "actionURL: ".